The texture catalogue only exists as fields and free functions on the editor, so the command-line map tools and map serialization have to build a whole editor just to load a textures folder and look up names. The catalogue should be a self-contained piece that can be loaded from any folder, queried by name or index, and passed around on its own. Loading a folder again should replace what was there instead of appending to it. The per-texture log lines, the name-matching rules and the behaviour at out-of-range indices must stay as they are.

Today `LoadTextures` joins the editor's `workDir` with "textures" and hands off to `LoadTexturesFrom`. That function lists the folder, skips "." and "..", passes over entries that give no bytes or do not decode, and strips the extension to get the name. It then pushes the image and name onto `editor.textureImages` and `editor.textureNames` and logs "TEXTURE LOADED: <name>". At the end it calls `BuildTextureLookup` and points `editor.currentTexture` at index 0. `FindTexture` and `TextureAt` read the editor's fields directly. Every caller, including the serializer's `MapWriter` and `TextureResolver`, therefore depends on `Editor`, even though all they need is names, images and a lookup.

The cleanest fix is to move the vectors and the name map into a class of their own and make these functions members. I will keep `textureImages` and `textureNames` public because the bench helpers fill them by hand and then call `BuildLookup`. The lookup map becomes private, so the only way to rebuild it is that call. I considered keeping thin `Editor&` wrappers, but then the serializer and tools would still pull in the editor header. The point is for them to take a catalogue, and the serializer can take the map content and catalogue separately.

Three behaviours shift and need care. First, the new `LoadFrom` clears before scanning, so a second load replaces the contents instead of appending. Second, `LoadFrom` no longer sets `currentTexture`, because the catalogue knows nothing of the editor. Third, the workDir-relative wrapper leaves this file. Wherever the editor loads its textures, it now has to join the path itself and set `currentTexture` from `At(0)`, which is null when empty. I still need to look at where that call lives and whether the brush texture is set alongside it.

I also want a `NameAt` that returns empty text outside the range. The writer's `Name` already wrote nothing for an index the catalogue doesn't hold, so routing it through `NameAt` keeps that exact result. Lookup semantics stay the same: later names overwrite earlier ones, so `Find` gives the highest index, and `At` returns nullptr for negative or too-large indices. The log line is emitted before the entry is appended. That has no visible effect, but the per-texture order of log lines stays the listing order.

Tests should check that loading a folder twice leaves the same count rather than double. A folder that cannot be listed should leave the catalogue empty, with `At(0)` null and `NameAt(0)` empty. Duplicate names should resolve to the highest index, and `Add` without `BuildLookup` should not be found. Undecodable files and subfolders should be skipped, names should be stripped of their extension, and one log line should appear per loaded texture. Serialized output should match the old output for the same content, including an empty name when an index is out of range.